When a checked server answers 429 or 503 with a Retry-After header, the link is recorded as failed right away, even though the server says exactly when to return. The checker should honour a short Retry-After wait and try once more, avoiding false failures on rate-limited sites.

Today HttpRequest exposes Location and ContentLength but nothing for Retry-After, so CheckUrl cannot know how long a busy server wants it to wait. I'm adding a RetryAfter accessor in this file that returns the wait as seconds. Per HTTP, the header is either delta-seconds or an HTTP date. I try std::from_chars over the whole value first and clamp negatives to zero. Otherwise I fall back to curl_getdate, since libcurl is already behind this header, and subtract std::time(nullptr). That needs <ctime>. A date already in the past gives zero. An empty or missing header, or a date curl can't parse (negative result), gives nullopt.

The caller retries once, and only when the wait is at most kMaxRetryAfter and fits within the request deadline. A test should cover: plain seconds, negative seconds giving zero, trailing garbage falling through to date parsing, a past date giving zero, an unparsable value, and a missing header.